The comments on the reused picture memory state measured figures ("several times the cost", "about 95" page faults for a picture's bodies and buffers) that readers cannot check and that age as the code changes. The comments should give lasting reasons and leave the measured numbers to the project's benchmark notes, so the header stays true over time.

The header explains two things: why a slot hands its last picture's memory to the next one, and why KeepFreedMemoryForReuse asks the C library to hold on to freed memory. Both explanations lean on measurements. One says first-touch page faults cost "several times" the decode. The other says a full-HD picture's bodies and buffers came to "about 95" faults, which sits oddly beside an 8 MB picture. Numbers like these go stale and cannot be checked from the source. I keep only what follows from the arithmetic: 8 MB at one fault per 4 KiB is some two thousand faults. The comparison with decoding I state plainly and refer it to bench/README.md. For KeepFreedMemoryForReuse I just say that a picture's body and buffers are many pages each time.

The same clean-up runs through other comments, which should describe the present code, not past measurements or old behaviour: the row converter's timings, the fsync latencies, "as it always did", "the old 16-bit bars". None of this changes behaviour, so there is nothing new to test. I still need to check that bench/README.md actually holds the figures these comments now point to.